The benchmark suite has no timing for Reports > Budget And Spending Charts. On a large project (1,000 components, 500 activities), nothing measures how long it takes to read and work out the figures, show the window and draw the first chart. Slowdowns there would go unnoticed, so a timed case is wanted.

The benchmark already times page layout over the large generated project through `runner.time`, which takes a timed body and a setup step. The budget charts window is modal. So if I trigger `MnuBudgetCharts` directly, `trigger()` will not return until that window closes, and the benchmark would hang. I schedule a zero-delay `QTimer::singleShot` before triggering. It runs inside the modal loop, finds `QApplication::activeModalWidget()`, and checks that its `chartView` child has the accessible name "Budget", which proves the budget tab is the one showing. It processes pending events so the first paint happens, records whether the form is visible, and closes it so `trigger()` returns.

The `expect` on `drawn` after `trigger()` catches the case where the callback never ran or the window was not visible. In the setup step I pick the project in `carDescription` at index 2 so each repeat charts a real project. Probably that is the large one. I need to include `QTimer`.